Asking for a page far past the end of the word list can bring back an early page, often the first, instead of nothing. The page number comes straight from the CLI, so any large value is possible. Such a request should return no rows, for both the full list and a single category.

Today FetchPage builds the LIMIT offset as page * kPageSize in int and formats it with %d. When the page number is big enough, that product overflows. It is undefined behaviour, but in practice it wraps to some other int, often a negative one, and SQLite treats a negative offset as 0. So a request for a page far beyond the data returns real rows from an early page. The category branch has the same flaw, since it uses the same product.

I'll compute the offset once as a long long, casting page before the multiply so it never happens in int, and pass it with %lld in both queries. That is simpler than clamping or rejecting large pages, and SQLite accepts 64-bit offsets, so an out-of-range offset just yields nothing. A negative page number still gives a negative offset, which this doesn't address. A test should ask for page 300000000 with category 0 and with a nonzero category, and expect success with empty rows.